The two GUI test fixtures, the full-program one and the page one, each carry their own copy of the same device setup. Each has a scripted input factory, a null sound factory, a message box handler that writes to stderr, a static input pointer, and a mouse-move helper. The fixtures now drift apart: one names the helper MoveMouse and the other MoveMouseTo. I want one shared piece of test plumbing, so that changes to the fake devices happen in one place.

Today both GUIFixture and GUIPageFixture define file-local MakeInput and MakeSound functions and the ToStandardError handler. In SetUp they assign GUIDevices.Input and GUIDevices.Sound and call SetMessageBoxHandler. In TearDown they reset GUIDevices to a default GUIDeviceFactories and clear the handler. Each fixture also declares its own static ScriptedInputDevice* Input, which MakeInput fills in. Each has a mouse helper that sets Input->Mouse.X and Y relative to BKControl->GetMouseX/Y. The code is the same in both, apart from the helper's name.

My plan is a mixin base class, GUITestDevices, in its own header that takes over from scriptedinput.h in both fixture headers. Both fixtures inherit it next to testing::Test. It owns the static Input pointer, the factories, the stderr handler, InstallDevices/RemoveDevices and a single mouse-move helper. A free helper function would not work as well, because the fixtures and their tests refer to Input as a member, and inheritance keeps those uses compiling. SetLeftButton and SetRightButton on the page fixture can stay where they are, since they use the inherited Input. The order of calls in SetUp and TearDown stays the same. Install comes after services start, and Remove runs between Stop() and services.Stop(), so the program is torn down before the factories go away. Tests that call MoveMouse or MoveMouseTo need a look, because with only one helper name, one group must be renamed. Any test that clicks or hovers through the shared helper should show that the mouse position and message box routing still behave as before.